The viewer exposes each bar control as its own public field: the info, quiz, flag, index, back, zoom and background buttons, plus the title and back-caption labels. Tests and callers reach into all of them directly. These controls should be grouped behind one bar object, reached by a named button kind. That way the viewer's surface stays small and the bar can change without touching every test.

Today the info panel tests check the info button's pressed state through viewer().infoButton, reading the image file name for "info pressed" after opening and for no "pressed" after closing. The same pattern of per-control fields runs through the loading, magnification, quiz, flag and index tests. Once the bar controls move into a bar object, the old field no longer exists, so this file has to look up the button through the bar, as viewer().bar().button(Bar::Info). I am keeping the rest of the test as it is: the image-name checks, the frame and alpha checks, and the hidden state of the hot-spot buttons. The tests should still pin exactly the same behaviour, with only the access path changed.

I could keep the old fields as thin forwarding aliases, but that would leave two ways to reach each control and defeat the point of the grouping. Elsewhere, button(...) probably hands back a raw pointer, since some initializer lists call .get() on other objects to match it. Here only -> is used on it, so nothing more changes in this file.